Several boss enemy tests (boss 26's orbs, strike and column; boss 33's beam and strike) read fields from the first live hazard of a kind by taking element zero of the live-hazard list. If a behaviour regresses so that no such hazard ever spawns, that read indexes an empty vector. The result is undefined behaviour and probably a crash of the whole test binary, not a readable failure. I want these checks to fail cleanly, with a message naming the missing hazard kind, so one broken boss doesn't take down or muddy the rest of the enemy suite.

Right now these tests write things like LiveHazards(5)[0]->x. LiveHazards builds a vector of pointers to live hazards of a kind in pool order, and nothing checks that it is non-empty before indexing. The FramesUntil call just before only records a frame count in an EXPECT_EQ, and EXPECT doesn't stop the test. So when the predicate never becomes true, execution reaches the [0] on an empty vector and dereferences garbage. Only the boss 33 beam test has an ASSERT_EQ on the size first. The others depend on the hazard having appeared.

The fixture is the place to fix this, not each call site. I'm adding a static FirstHazard(kind) to the Enemies fixture. It walks hazard_pool for the first record with state hazard_live and a matching type and returns it by const reference. When there is none, it calls ADD_FAILURE with "no live hazard of kind" and the kind, then returns a reference to a static default-constructed HazardRecord. The test keeps going, every field comparison runs harmlessly against zeros, and the report says exactly what was missing.

I considered wrapping each read in ASSERT_FALSE(LiveHazards(k).empty()). It would be noisier, and since ASSERT returns early, the frame-count expectations that explain the regression might never be reported. A helper returning an optional or a pointer would push null checks back onto every caller. A reference to a sentinel keeps call sites as short as they are now: FirstHazard(5).x instead of LiveHazards(5)[0]->x.

FirstHazard has to pick the same record that [0] did. LiveHazards is documented as pool order, and a forward scan of hazard_pool with the same live-and-type filter gives the same first element, so the expected values stay as they are. The static sentinel is shared and const, so no test can write into it. I'm leaving LiveHazards in place for the size checks, such as the three orbs and the single beam, where an empty list is a legitimate answer.

The same pattern runs through the other enemy test files: the flyer, jumper, heavy walker, large floater, thrower, caster, and kinds 13 to 22. I'll convert those too so the whole suite uses one idiom. None of the asserted numbers change; only the access path does. As a check, I can temporarily break a spawn, for example by making boss 26 never cast. The test should then report the missing kind 5 hazard and the wrong frame count, and the binary should carry on to the next test instead of crashing.